When I reply to a message written in a non-CP437 character set, such as a Russian message in CP866, the quoted text comes out as CP437 garbage. The quote should read the parent's text in its own character set. The reply should also carry that set forward, so replies stay readable.

Today the ComposeWindow constructor takes the parent's text with ej_get_text while holding the lock and passes it to build_quote. build_quote turns the bytes into UTF-16 as if they were CP437, so a CP866 or UTF-8 message is quoted as box-drawing junk. To fix this, build_quote has to know the character set of the text. So I'm giving it a cs parameter, and while still under the lock I get the parent's set with ej_charset from the entry and its text. I store the result in base_.orig_cs. That lets the save path keep the parent's set for the reply, or fall back to UTF-8 when the text doesn't fit it.

When the lock can't be taken there is no text. The call still has to pass a set, and it passes base_.orig_cs, which cp_reply_fields probably already filled from MS_CS. That way both calls read the same. Every other caller of build_quote needs the new argument: the tests, the fuzzer, and the existing reply test, where CS_CP437 keeps the current output. A test should pin three things. A CP866 parent's quote and subject come out as Cyrillic. The reply keeps CP866 when its text fits. A reply containing CJK text switches to UTF-8.